After recovery, the summary asks whether to open the output folder. Answering yes launches the desktop file manager directly, so a GUI test cannot confirm the offer without a real program starting. Opening the folder should go through the same replaceable dialog layer the question already uses.

Right now ShowRecoverySummary asks its question through Dialogs().Question. When the answer is yes, it calls QDesktopServices::openUrl on QUrl::fromLocalFile of the summary folder. If that returns false, it calls Dialogs().Info with the "No file manager could be started" message. The question and the fallback message already go through the dialogs object, but the open step goes straight to Qt. A test's fake dialogs can answer the question, yet a yes still tries to start a real file manager, and a test cannot simulate that launch failing. I'll route the open through a Dialogs().OpenUrl call that takes the folder path and returns success. The real implementation probably wraps the same QDesktopServices call and does the local-file URL conversion. Then the two includes are no longer needed here. I still need to add OpenUrl to the dialogs interface, to the real implementation and to the test fake.

The flow and its fallback stay the same. A no still returns early, and a failed open still ends in the info message naming the folder. The test should answer yes to the "Open the output folder?" question. It should then check that the fake records an open request for the output folder, and that the info message appears only when the fake reports failure.